The US unrealized profit/loss table leaves its company column empty for rows that arrive by live update. Other windows that list the same symbols show the company's full name. The table should name the company for every symbol and market, the way the holdings, orders and trades windows do, so that users can tell positions apart.

When a new row is created, ApplyLive in CUnrealizedProfitLossTable fills UC_SYMBOL and UC_MARKET and the date columns. Nothing ever writes UC_COMPANY. The table description g_unrealizedProfitLossTable does not say which column holds the company or where its symbol and market come from, so the shared naming code has nothing to work with for this table. I am giving every table that names companies the same `.company` triple in its TABLE_DESC. That covers the US holdings, orders and trades tables, the combined holdings table and the combined unrealized table. Here the triple is UC_COMPANY, UC_SYMBOL, UC_MARKET.

I call NameCompany(pTarget, FALSE) once the symbol and market are set on the new row. Calling it earlier would look up the name from empty keys. FALSE matches the other SetText calls in the block, which do not publish. Existing rows keep whatever name they already have. I probably want the reply path to name rows too, and that still needs a look. The shared test should check that a long company name reads whole in every window that names the company, including this one, at the name column's width.